The round options name their pages by a fixed page number such as OptionsView::kLandscape. Tabs, lookups and tests all depend on that count and order. Callers should instead reach a page by the dialog number that identifies it, so that adding, reordering or hiding tabs per user mode cannot send them to the wrong page.

Today this options-menu test finds the "Karte laden..." button (child "1171") through window.Options().Page(OptionsView::kLandscape). The options view is moving away from its numbered page constants and the separate load and store order arrays. It will use a table of page kinds keyed by each page's kDialogId, and the tabs will carry that id as their data. Once that happens, OptionsView::kLandscape is no longer the key Page() takes. The test has to ask for LandscapePage::kDialogId, which means it must include LandscapePage.h. I won't add a test-only alias for the old constant, because that would keep the fixed numbering alive.

Everything else in the test stays as it is. It still expects 6 tabs after ShowRoundOptions and still expects the load button to be hidden outside professional mode. Other tests that use the equipment and game-rules pages need the same switch, and the control-help loop should walk OptionsView::Tabs(2) instead of counting up to kPageCount.